Converting a PZI bank to P86 currently builds a second, full-size copy of the whole output file in memory next to the already-loaded bank before anything is written. For large banks this roughly doubles peak memory just to write a file, and a big bank can fail for lack of memory when nothing else requires it. The converter should keep memory use small and steady no matter how big the bank is. The resulting .P86 file must stay byte-for-byte the same, including banks whose tone entries overlap in the PZI data.

Right now `build_p86` allocates a zero-filled vector of `total` bytes. It writes the "PCM86 DATA" signature and the 24-bit total into it, fills each slot's position/length entry, and copies every converted tone's bytes from `bank + kPziDataStart + offset` to `p86_position` through `tools::resign_sample`. `write_p86_file` then hands that whole image to `tools::write_all` in one call. The bank is already fully loaded and nearly all of `total` is sample data, so the peak is about two copies of the bank. The image exists only to be written out once, so it does not need to be there at all.

My plan is to split the work. A smaller builder produces just the header and table, a buffer of `kP86DataStart` bytes, and I write that first. Then, for each converted tone in slot order, I re-sign its bytes straight from the loaded bank into a fixed 1 MiB scratch buffer and write it piece by piece, clamping each piece with `std::min` against what is left. Memory stays bounded by the table plus the scratch. I considered re-signing the bank in place and writing directly from it, which would save even the scratch. But entries may share bytes: `EntriesSharingBytesAreEachResigned` has tones 0 and 1 both at offset 0 and tone 2 at offset 5. Flipping in place would flip shared bytes twice, and the bank is `const` anyway. Re-signing a copy of each tone's own bytes keeps every entry converted exactly once, and I will note that in a comment.

Streaming only reproduces the old image if the converted tones' `p86_position` values run back to back from `kP86DataStart` in slot order, with no gaps and nothing stored for skipped slots, and if their lengths add up to `total`. The old code zero-filled gaps; sequential writing simply has no gaps. The layout code that assigns positions probably already packs them this way; the test's positions 1552 and 1652 for a 100-byte tone fit that. I still need to check how `p86_position` and `total` are computed before relying on it. The header's total field stays `total`, and the summary line still prints `total`, so they keep matching the bytes written if the packing holds.

For errors, I move the "write error" message and exit into one `[[noreturn]]` helper. I call it on any failed `write_all` and on a failed `close_output_file`. A failure mid-stream now exits at once without closing the descriptor. That is acceptable because `tools::exit_process` ends the process, and the message text is unchanged. The "cannot open" path stays as it is.

Other changes follow from this. I need `<algorithm>` for `std::min`, and `convert_loaded_pzi` calls `write_p86_file(name, bank, slots, total)` directly instead of building first. The table-printing call is only re-wrapped. The loop that fills the table no longer touches sample bytes. The old loop body in the shared region skipped unconverted slots through a line I keep, and I still need to check that it leaves their entries as they were. Separately, the loader and `apmalloc` are moving onto arenas that hand back zero-filled memory, and the tests are only being re-wrapped.

The existing tests should pin the result. `TonesThreeAndSevenGiveExactBankAndTable` compares the whole file against header, table, `flipped(t3)` and `flipped(t7)`, and checks individual bytes at 1552 to 1554. The overlapping-entries test checks that each shared entry is re-signed independently. A further test with a tone longer than 1 MiB would be worth adding. It would check that the chunk boundary neither drops nor repeats bytes and that the file length equals `total`.